When a filing of a message cannot delete its source (for example after a failed delete or a crash), the next filing attempt moves the same message again under a new random name. That leaves duplicates in the target folder, and a refused message can end up as several files in the error folder. A message whose exact bytes are already filed there should not be filed twice. Also, a cross-file-system move should not leave a half-written file under a visible name.

Today MoveUnderFreeName picks a lower-cased random name with the same extension and calls MoveWithoutReplacing. Across file systems, that function copies under a temporary name that is no message name, flushes it, gives it its name without replacing, and only then deletes `from`. If that delete fails, the source stays behind. The next pass files it again under another free name, so the same bytes now exist twice. The derived Message-ID is moving to a SHA-256 of the whole content, so identity by content is now the natural test. I'll have MoveUnderFreeName first check whether a file in `target_folder` already holds the very same bytes. If one does, it deletes the source and returns that file's name. This means a refused message ends as exactly one file in the error folder, whatever fails along the way.

For the copy, I'll write into a file that has no name where the file system supports that, and keep the temporary name only as the fallback. Once the copy is named, it stays, even if deleting `from` then fails. That named copy is exactly what the content check later recognizes. Tests should cover several cases. A source whose bytes already sit in the target is deleted and the result names the existing file. A file that differs in only one byte is still filed under a new name. A failed copy leaves nothing in the target. The header comments need to say all of this.